The profile list file is read in full however large it is, so a huge or sparse file can exhaust memory. Files over a fixed size should be treated exactly like lists that cannot be read: no profiles, and the name entry must never overwrite them.

Right now `readListBytes` hands the list path to `io_read_whole_file` with no limit, so whatever size the file reports or yields gets pulled into memory. I am giving the whole-file read a cap, checked against the file's size before reading and again against the bytes actually read. An over-cap file then simply fails to read, with no separate path needed. Every caller of that read has to pass a cap now, and settings gets its own cap too.

The important consequence is in the name entry. A list over its cap must land in the same branch as an unreadable one. Otherwise saving a new name would rewrite the file with just that name and silently drop whatever it held. So in `AListThatCannotBeReadIsNeverReplaced` I add a case whose file is one byte past the cap: "Anna\r\n" plus padding. The test then checks that its size is still exactly the cap plus one afterwards. For the constant, this test pulls in the profile names header.